When the report box in area 10 is edited, the rule that a title newly typed into the incident picker (DirtyFlag 22) must survive lives in the text-change handler, not in the shared rule for what an edit does to DirtyFlag. Move it into that rule, so every caller and test sees it and the report stays saved under the typed title.

Today editMarksUnsaved in the header answers only a yes/no: areas 7, 8, 10 and 13 always mark the box unsaved, and elsewhere it depends on DocKind being positive and BoxDocument being non-empty. WorkArea1::Rtext3_Change turns that answer into DirtyFlag 1 or 0. Before asking, it returns early when CurrentArea is 10 and DirtyFlag is 22, so a bool-returning rule cannot express the exception. I'd rather give the function the current flag and have it return the new flag value. I'll call it flagAfterEdit, and it keeps 22 in area 10 and otherwise gives the same 1 or 0 as now.

Rtext3_Change then assigns the result directly, and its comment moves into the header. The LoadingText early return stays in the handler. The other callers of editMarksUnsaved probably need updating too, and I should search for them. Tests should pin these cases: 22 is kept in area 10; 22 becomes 1 in areas 7, 8 and 13; and elsewhere the result follows DocKind and BoxDocument whatever flag comes in.